A rich text entry that contains line breaks, such as the remark memo stored as one string joined by CR LF, is wrapped as a single line. Each of its lines should show on a line of its own, and the element's line count and height should count them. Otherwise remarks run together and the layout below them is wrong.

Right now WrappedLines passes each added entry straight to WrapOne. An entry carrying "\r\n", "\r" or "\n" is treated as one run of text, so its breaks are never honoured. LineCount probably goes through the same wrapping, so the height is undercounted and everything positioned after the memo sits too high. A SplitLines helper already exists in the report-texts code and cuts text the way a memo holds it: it handles LF, CR LF and lone CR, a final break starts no empty line, and an empty text gives one empty line. I'll move it into this file, declare it in the page header, and split each entry before wrapping. Writing a second splitter would only duplicate it.

Because an empty entry still yields one empty line, that behaviour is kept. Callers of the old location have to be checked. Its test moves with it, and I'll add one for mixed breaks inside entries, with trailing CR LF, checking both the wrapped output and LineCount.